The terminal window mishandles the board's line editing. When I press Backspace, the interpreter receives a BS and stores it in the line instead of erasing. The board's "\b \b" answer then shows up as stray characters. Tab can move the focus out of the terminal. There is no copy or paste that leaves Ctrl+C and Ctrl+V as control codes. The caret is not reliably shown at the end.

I want the display to erase as a real terminal does, while the received text stays byte for byte. Keys should send what the interpreter expects, and copy, paste and the caret should behave like a normal terminal.

Today the key tests call keyboard::bytesForKey directly and then press keys on a bare TerminalView with its own buffer. That never exercises what a user hits. The view sits inside Form1, next to other widgets and a menu whose shortcuts might take a key first. A test that passes on the lone widget says nothing about Tab leaving the terminal, or about a menu shortcut swallowing Ctrl+C. So I want the key test to build a real Form1 on the fake platform and add a QLineEdit to the central widget, so that Tab has somewhere to go. It should wait for the window to become active and send the key to the window handle, as the window system would. After the key, the test checks the bytes on the fake line, checks that the focus is still on the view, and checks that the terminal text still reads "10 PRINT 1".

The key table changes with the interpreter's needs. Backspace must send DEL (127), because the interpreter erases on DEL and answers with "\b \b"; a BS would end up stored in the program line. Ctrl+Backspace also sends DEL, and Ctrl+H stays a true BS for anyone who wants one. Ctrl+Enter sends LF, the same as Ctrl+J. Ctrl+C and Ctrl+V stay control codes, so copy moves to Ctrl+Shift+C and paste to Ctrl+Shift+V and Shift+Insert. The test selects all the text and clears the clipboard first. That lets each row state its effect: copy puts the selected text on the clipboard, paste emits pasteRequested exactly once, and every other key leaves both alone.

For the display, the erase rule belongs only in TerminalView::displayText and the view, not in TerminalBuffer. The buffer has to keep every byte as received, because other code probably reads it raw, such as the listing capture and the log. The eraseRule rows pin the cases down. The board's own "X\b \b2" erases the X. A lone BS removes the character before it. The erase still works when the BS and the " \b" arrive in separate chunks. BS stops at the start of a line, so "A\r\n" followed by two BS leaves "A\nB". Surplus BS does nothing. The last row sends 15001 x's and then two BS, and expects exactly 9999 x's shown.

The incremental sync is the risky part. A BS at the head of a new chunk has to reach back into text the view already holds, so sync can no longer just append. I will widen viewFollowsBuffer with an alphabet full of erasures and long "xyz" runs, so the erasing crosses chunk boundaries and the trim. After every sync, the view's character count, less the final block separator, must equal the length of displayText of the buffer. That way any drift is caught where it starts rather than only at the end. The original mixed alphabet keeps its four rows.

For the caret, I will show the real window, deliver "READY\r\n>", and grab the viewport. The pixel at the centre of the cursor rect at the end of the document should be the Text colour while the view has focus. After clearFocus it should be the Base colour. QTRY_COMPARE allows for the blink timer.

Beyond the tests, keyboard.cpp needs the DEL and LF handling. TerminalView needs a pasteRequested signal, and Form1 has to connect it to pasting the clipboard to the board. The header comment of the test file should also describe the new scope.